Today the whole selection page is built as the main window starts up, even though most users never open it. That costs start-up time, and it creates controls and range menus nobody may see. The page should be built the first time it is shown, or when something first reaches for its controls. After building, it must look and read exactly as it does now: the same places, fonts, texts, values, hints and screen-reader names, the window's face, captions sized to fit, every control visible, and the same tab order. A test should pin this down.

Right now the main window creates the selection page's controls itself. CreateFitPage is a member of TfrmMain and builds the group boxes on the tsFit sheet, which is an empty QWidget made by CreateSheet. Its accessible texts come from TfrmMain::FitPageTexts. All of this runs during start-up, so the range menus and the roughly fifty controls exist before anyone opens the page. I want the page to be its own widget, TFitPage, that builds itself the first time it is shown.

The build has to happen in the same order the window uses now. First the range menus, then CreateFitPage, then ApplyAccessibleTexts with the page's table. Then CopyFontFace with the window's family, since start-up has already applied the face and would otherwise miss these new controls. Then FitAutoSizeLabels, so the captions are measured in that face, and finally InitFitPage. I hook this into showEvent and keep Build public and guarded by a flag, so that calling it twice does nothing. There is a catch with showEvent: children created while the parent is being shown do not become visible on their own. So if the page is already visible when Build runs, I show each direct child that is not a window by hand. The menus are windows and stay hidden. A plain "show everything" pass would wrongly pop the menus up, so those need to be skipped.

The other way in is code that reaches the page's controls from the calculation page while it is still hidden, as some tests do through Find("trUoFit"). In that case the page is built while invisible, and the result must match a page built by being shown. That is the edge case I most want a test to fix. I would build one page by showing it and another by lookup, then compare a sorted dump of every named control. The dump holds the control's geometry, font family, point size and boldness, its text or slider value, tooltip, accessible name and description, and whether it shows with the page. The test also compares the two pages' snapshots.

The same test should first check that start-up built nothing. The page reports not Built, has no child widgets, and the popMnuUo menu cannot be found. After the page is shown there should be exactly 55 widgets: 5 groups, 47 controls inside them and 3 range menus. Every one of them should be visible unless it is a window.

Beyond this file, the main window has to create a TFitPage in place of the empty sheet. Its frame gets its own accessible-text table, with pcMain, the scheme image and the two buttons. The main-frame tests should check that pages built later take the window's face at point size 8, and that their auto-size labels are not clipped. They should also check that Tab walks through the shown page, then the tab bar and the two buttons, and wraps round to the page's first control. That last check matters because the tab chain is now set up after start-up.